The tests and the fuzzer build on one shared application-state object. UI handlers still carry the event-style names they got as form callbacks, for example mnuRefresh_Click, Form_Activate and txtStAdd_GotFocus. Components should take only the pieces of state they use and expose intention-revealing method names. The point is to make them easier to reason about and test in isolation. The memory grid widget test has to keep working through this.

Right now the memory grid test keeps a std::unique_ptr<AppState> and hands the whole object to ShowHarness. It calls harness->Views().mnuRefresh_Click() to force the grid to redraw after it changes app->MemoryDump.ColumnStart. The views are moving away from AppState. ShowHarness will take a test-side TestState and pass ViewsHarness only Machine, Assembly and MemoryDump. The click-style handler is getting an intention name, Refresh. So this test has to switch its fixture type to TestState and call Refresh().

I am keeping an aggregate in tests, TestState, rather than building each part by hand in every fixture. The tests still reach app->MemoryDump and app->Processor directly, and the sibling fixtures, including the columns dialog, make the same swap. Nothing about the behaviour should change. After the refresh the test should still see the scrollbar back at 0, row 17 column 4 empty, and row 17 column 5 painted (240, 240, 240).